Failed opens and saves reach the shell only as English message strings. As a result, the document adapter has to string-compare messages to tell a bad format from other failures. Views also reach the drawing model through the concrete adapter. Failures should be typed reasons the shell can act on, and the shell interface should expose the model and the view host.

Today DaubrixDrawingDocument::Write wraps m_doc.Serialize in a DocumentArchive and returns std::optional, which drops the reason. Read maps a FileStatus to ReadStatus by comparing status.message with DocumentManager::UnexpectedFormatText(). That comparison is brittle, because CDaubrixDoc keeps its own copy of "Unexpected file format." as a constant. The model already knows the cause (a rejected read, bad_alloc, a writer refusing), so it should return that directly. CDaubrixDoc gains Save returning SavedDrawing and Load returning LoadError. The adapter then just forwards to them, and DocumentManager passes LoadError through instead of building text, adding CannotOpen when the file cannot be read. Records now live behind m_doc.Records(), so GlobCount, ColorChangeCount, Size and the message-sink setup go through it.

I'm moving Doc() and SetViewHost into DrawingDocument as overrides so views needn't downcast. That needs only forward declarations of CDaubrixDoc and BackgroundHost in the interface. Tests should pin that a malformed file yields BadFormat, an unreadable path yields CannotOpen, and a failed Read leaves the previous drawing intact.